The carousel's behaviour is only partly pinned down by tests. They check the visible range and how many views the scroll view holds. They do not check that asking for a page by index gives a view only for pages inside that range and nothing for the rest. Nor do they check that a page shown at full alpha and full scale keeps the alpha its owner gave it and its plain, unscaled frame. I want both guaranteed so that callers can rely on them.

The parameterised range test sets a content offset and checks two things: `visibleRange()` against the expected range, and the scroll view's subview count against the range length. Neither says whether `pageViewAtIndex` agrees with the range. A page could be looked up after it has left, or could be missing while it is meant to be on screen, and the test would still pass. I'll loop over every index from 0 to `c.pages` and expect a non-null view exactly when the index falls in [location, location + length), tagging each failure with the page number. The index needs casting to `std::size_t` for the comparison, because the range fields are compared as unsigned.

The side-page test already shows that pages away from the middle get a reduced alpha (0.75) and a shrunken frame. What stays unstated is the other side: when the computed alpha and scale are both full, the carousel should not write anything at all. If it always assigned alpha and frame, a caller's own `setAlpha` would be overwritten, possibly to 1. The new test sets page 1's alpha to 0.3, scrolls to offset 400, and expects 0.3 to survive with the frame at (800, 0, 800, 550). That means page 1 is expected to be at full alpha and scale at that offset and to keep an untouched frame. If the current styling code writes alpha unconditionally, it will need to skip the write at full values; that still needs a look.